Dialogs that show a table have no way to react when the table is moved to another record. The old data-aware tables ran a data-change handler on every row move. The port needs the same behaviour. Moving to the record that is already current should change nothing, and moving to a record that does not exist should fail without running the handler.

The platform header already has small Qt glue classes such as EditBox, whose `changed` signal fires only when the text really changes. Tables have nothing like that. A dialog that moves a table's record number gets no notice, so code that relied on the row-change handler never runs. I'll add a small QObject, TableRowLink, built from two std::functions: one reads the current record number and one sets it. It stays ignorant of how each table stores its rows, so it needs no table type. Its moveTo returns early when the record equals the current one. Otherwise it calls the setter first and only then emits dataChange with the record. If the setter throws for a missing record, nothing is emitted and the current record is not advanced by the link.

The header needs <functional>. The test should move from 1 to 3 and expect one signal carrying 3. Moving to 3 again should give no signal. Moving to 4 should throw out_of_range with no signal and leave the current record at 3.